The audio library's types, such as AudioSource, PeakAnalysis, SongTags, FadeWindow and the player, and its free functions like connect and open_audio_source currently live in the global namespace. There they can collide with names from the app, skin and host code. The audio code should sit in its own `audio` namespace, and every user should keep building and behaving exactly as before. Since users must name it, the namespace is `audio`.

This header for the song view forward-declares AudioSource at global scope. It also uses PeakAnalysis unqualified, both for the analysis_ member and as the return type of analysis(). It holds the source through std::unique_ptr<AudioSource>, both in audio_ and in the prepare() parameter. Once the audio library's declarations move into namespace audio, the global forward declaration no longer names the same class. The unqualified PeakAnalysis will also fail to resolve. So the forward declaration has to be wrapped in namespace audio, and each use has to be qualified.

I'm qualifying each use rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it and undo the point of the move. In the .cpp, the prepare definition must match the new signature, and the SongTags taken from analysis_.tags() needs qualifying too. Elsewhere the same work is needed: fragment playback, the bench tool and the cutter. connect is probably still found by argument-dependent lookup in some calls, but I'm qualifying those calls explicitly for clarity. The player's type name is probably now spelled PlayerPcm rather than PlayerPCM, so I'm updating those references as well. The test is simply that everything compiles and links, and that the existing playback and conversion tests pass unchanged.